When the edit window is set to stay on top, a message box it opens, such as the delete confirmation, has no owner and can appear hidden beneath the window. The user cannot see or answer it. Message boxes should stay on top whenever the window does, and should behave as before when it does not.

Today the test helper AnswerNextBox records a box's title, icon, whether it has a parent widget, its modality and its buttons. It does not record the box's window flags. The stayOnTopTwice test toggles the window's stay-on-top hint and checks only the window itself. Message boxes are created without an owner, as the hasOwner field suggests. An ownerless box does not inherit the main window's always-on-top state, so it can open behind a topmost window. The fix belongs in the code that builds these boxes: it should copy the window's Qt::WindowStaysOnTopHint onto the box. Giving the box a parent is the other option, but it would change the box's ownerless behaviour that the existing hasOwner check expects, so copying the flag is the smaller change. I still need to look at where the boxes are built.

For the test, I add a staysOnTop field to BoxSeen, filled from the box's windowFlags. Inside the toggle loop I select row 0, answer the next box with Cancel so nothing is deleted, and click the delete position. The test then checks that a box appeared and that its stay-on-top state matches the window's, covering both the on and off passes.